The table tool prints records, points and refusals, but it cannot report on the journal folder. Users and scripts need to see each journal as one JSON line: its file name, start time, readability, record count, duration, fire, verdict and marks (closed, offered, saved path). That lets them inspect recovery state without opening the GUI.

The formatter file already turns table loads and template loads into JSON lines through decode::JsonLine, and it formats refusals the same way. The header's comment describes the journal format it wants: one object per journal, in the order given, with "saved" set to null when the log was not saved. So I am adding a function that walks a vector of core::JournalEntry. For each entry it chains String, Bool and Int fields, then calls Finish to end the line. The start time goes through core::JournalStartText, so it matches the "31.01.2026 14:05:09" text that the comment shows and is not printed as a raw double. I keep one JsonLine object and let Finish end each line, assuming Finish resets it for the next object. I will check that in JsonLine.

The one branch is "saved". An empty savedTo becomes an explicit null, not an empty string, so readers can tell "never saved" apart from a path. The function does no sorting of its own, because ListJournals already returns newest first. A test should pin the exact field order, the null versus string choice for "saved", non-ASCII fire and verdict text passing through unchanged, and an empty list giving empty output.